Changing the auto-rotate option in the options dialog has no visible effect on pictures that are already shown. They keep their old orientation until something else forces them to rebuild. Toggling auto-rotate should refresh the displayed pictures right away, just as changing map size, filter, brightness or gamma already does.

In OpenOptions I take a snapshot of a local Quality struct before the dialog runs and compare it afterwards with its defaulted operator==. It holds useBestMapSize, mapSize, filter, mipMapMin, mipMapMag, brightness and gamma, but not gVars.chkAutoRotate. A change to auto-rotate alone therefore leaves before == after, and probably nothing gets rebuilt. The simplest fix is to add a bool autoRotate to Quality and fill it from gVars.chkAutoRotate in the lambda. Because the comparison is defaulted, the new member is compared automatically and no hand-written comparison needs updating.

The texture side has to know about the flag as well. CurrentMapSettings sets autoRotate on TextureMapSettings, and SameSettings becomes a == b, so a toggle also counts as a settings change there. That operator== on TextureMapSettings has to exist and cover every field, which still needs a look. A test should pin down that toggling only auto-rotate makes the snapshots differ, and that leaving every value unchanged still compares equal.